When a table is named with an upper-case extension, such as Packs.DBF, its memo file is created as Packs.dbt in lower case. Tools on a case-sensitive file system then fail to find the memo beside the table. The memo file should follow the table's case, and be named Packs.DBT.

At the moment TDbfTable::Create always builds the memo path with a lower-case ".dbt", whatever the case of the table's own extension. Readers that go through FindFileNoCase still find it. Anything that matches names exactly sees Packs.DBF next to Packs.dbt, and that includes archive entries on a case-sensitive system. I will take the memo suffix from the table's suffix. It becomes ".DBT" only when that suffix is non-empty and fully upper-case, so a mixed-case or lower-case table keeps ".dbt". The stale-memo removal already goes through FindFileNoCase, so an old lower-case memo is still cleared.

Tests that spell out "Packs.dbt" have to follow. In this auto-correct test, the memo is deleted and then expected to be recreated as "Packs.DBT", and the file must exist under exactly that name. The archive entry names and the table-conversion checks, including the Rebuild helper's list of extensions to delete, need the same update. Other hard-coded memo paths probably need a look as well.